When a scan produces a long list, such as the 1600 divisors of 2095133040, every single write reaches the result box, and each write lays out the whole text again. The "Alle" list becomes slow. The box should update only a few times per scan and still end up with the complete text.

Right now each divisor the scan writes lands in txtAlle as its own change. A number with 1600 divisors therefore gives 1600 textChanged emissions, and each one makes the QPlainTextEdit lay out its growing text again. The cost grows with the square of the list length. runScan already calls m_view.flush() after the scan, so the writes can probably be gathered in the view and pushed to the widget in larger pieces rather than one at a time. I still need to check how the view buffers and when it flushes on its own.

The test I'm adding to HandlersTest counts textChanged while cmdAlle runs on 2095133040. It expects fewer than 40 updates, which leaves room for a periodic flush and rules out per-write updates. It also checks that the final text starts with "1 - 2 - 3 - … - 11" and ends with " - 1047566520 - 2095133040". Together these show that buffering loses nothing at either end and that the separators stay correct.